When a print job reaches the print server but is neither confirmed nor cancelled, the program today either calls it a plain failure or stays silent. A user who prints again may then get two copies. The user should instead be told that the printout may still print and which job to look for.

Right now the Qt printer port's print and printPicture return a bare bool. A refused job and a job the server took but never confirmed both come back as false, and deliver reports both as "could not be printed", which invites the user to print again. I am giving the port interface a three-way PrintOutcome with Printed, NotPrinted and MayStillPrint. The Qt port, the test fakes and NoPrinter all return it. deliver switches on it, and only an exact Printed counts for the PDF path. I keep the error string, and in the may-still-print case it names the job. An extra out flag would leave callers free to ignore it, so the return type is the better place for this.

To test the half-way case, the port takes a submit hook that is called while a job is handed over. A test can use it to kill the scheduler there and restart it, which is probably why the test scheduler now writes its state at once. The test should check that the outcome is MayStillPrint, that the error names the job, and that the job really printed. The port includes the CUPS queue header, which probably holds SubmitHook.